The test suites have two separate ways of reading the checklist off the screen. This file has its own helper that takes each row's text after the tick box, cuts it at the box's right border and trims trailing spaces. The real-tool tests instead use a regex that keeps only the first run of non-space characters after a "[ ]" or "[X]" box. The two can disagree about what the checklist shows, for example when a name contains spaces or odd characters. All suites should read the checklist one way, the careful way, and share it.

Today `entries` lives privately in this test file. It walks every row, finds "] ", requires a '[' two characters before it, takes the rest of the row, stops at the "│" border and trims trailing spaces. The hostile-name tests depend on exactly that: names that look odd must come back exactly as drawn. Meanwhile `real_tool_run::listed` uses the pattern `\[[ X]\] (\S+)`, so it would silently truncate any entry at its first space and only accepts a blank or X inside the box. Two readers of the same screen are one too many, and the weaker one sits in the suite that checks the real tool.

I move the careful version into the shared fixture as a free function, `checklist_entries(const terminal&)`, declared next to the other screen helpers, with `<algorithm>` pulled in there for `std::min`. It takes the terminal rather than being a member, because this file calls it on a `terminal&` it holds, and `wait_for_listed` can pass `term()`. Then I delete `listed` along with its `<regex>` include and make `wait_for_listed` use the shared function both for waiting and for the failure message. I pick the character-scanning version rather than the regex because it keeps the whole entry. Making it the shared one means the hostile-name tests keep their exact behaviour, while the real-tool tests get the fuller reading.

One thing still needs a look: if the real tool's rows carry anything after the key inside the border, `wait_for_listed` now compares that whole text with the keys. I need to confirm its expectations still hold. In this file the three call sites just switch to the new name. The flood test's duplicated last entry and the metacharacter test's count of keys plus one should pass unchanged, and the hostile-name test must still see every offered name exactly.